Callers of the HTTP client sometimes already know a host's addresses. Today every request still asks the name server, and a name that no name server resolves cannot be reached. Callers need a way to supply the addresses themselves. The Host line, SNI and certificate verification must still use the name, on both the blocking path and the async path.

Today the async path keeps a `HeaderList` of header lines in each `AsyncTransfer` and passes it, with the request, exchange and error buffer, to `Configure`. libcurl keeps pointers into those objects, so they live as long as the transfer does. The requested feature is a caller-supplied address list. It fits libcurl's `CURLOPT_RESOLVE` entry, which lets libcurl connect to those addresses as if they were the name server's answer. The URL's name stays in use for the Host line, SNI and verification. Rewriting the URL to an IP would break all three, which is why I'm not doing that. The entry is a curl string list, and it has to outlive the transfer in the same way as `Headers`. So `AsyncTransfer` gets a second `HeaderList` next to it, and `Configure` takes it as a parameter. The blocking `SendHttpRequest` needs a local one too.

The async handles are reused, so `Configure` has to set or clear the resolve list every time. Otherwise a handle would carry an earlier request's entry into the next one. Hosts that are already addresses need no entry. The test should pin down several things for both ways of sending. A name under .invalid fails with a Resolve error when no addresses are given. With loopback supplied, the request reaches the peer, and the Host line still carries the name. Over TLS, verification still runs against the name. Each case needs a fresh name, because supplied answers stay for a while in libcurl's cache.